The invoice list marks exported invoices with "S", but the "N" used for not-yet-exported invoices is written as a bare literal inside the service. The same holds for GetRegistro's "another page follows" and "last page" answers. All three codes should be named in the shared protocol header with the others, so both sides use one definition.

The header already names the screen/server codes: kMarked, kUnmarked and kExported for the invoice flags, the status codes, and kPageSize for GetRegistro's paging. Two gaps remain. First, GetNotaFiscal's IDNFCOMPRALEG value for an invoice that is not exported yet has no name. Second, GetRegistro's more-pages mark, element 3 of its answer, has none either. The service is being split into arguments, store and answer builders, so the new InvoiceListAnswer writes row.exported as either m_exported or m_notExported, and recordPageServed takes a `more` flag. Both of those need values to write.

I'm adding kNotExported("N") beside kExported. It has the same letter as kStatusPending but a different meaning, so it gets its own name and a comment saying where it appears. I'm also adding kAnotherPage("S") and kLastPage("N") next to kPageSize. The service code that builds the list and the GetRegistro answer should then use these names, and I still need to check that nothing else spells the letters out. Tests should pin the exact letters on the wire: "N" for a pending row, and "S" or "N" for the page mark, including on the file's last page.